The camera-flight scene's cut and flare-pulse beat times are duplicated by hand in the media generator's beat tables. If someone retimes one copy and not the other, the drum hits drift away from what the scene shows. The scene's times should be the single source both use.

Right now the scene's .cpp keeps SegmentStarts, SweepsEnd and PulseTimes in an anonymous namespace. They are private to the scene, so the media tool's beat tables carry their own copy as kFlight, a hand-merged list of the same cut and pulse times. Nothing keeps the two copies in step. I am moving these three constants into CameraFlightScene as public static constexpr members, together with their comments. The generator can then include the scene header and read them as spans. FixedSegments, PulseLength and BlobStart stay local because only the scene uses them. Inside the scene, the unqualified names should still resolve as class members, but I still need to check that every use compiles.

On the generator side, Hits merges the tables, sorts them, drops anything outside [start, end], and folds hits that fall within 60 ms of each other. SweepsEnd is a scalar, so it has to be passed as an extra value and not as a span. A test should check that the flight hits produced from the scene tables match the old kFlight list exactly.